The configuration check prints each result on a single line. When a result message quotes configuration values that contain line breaks or terminal escape sequences, the output gets split or garbled. Each report should stay on one readable line whatever the configuration holds.

Today AtmnCheck::report writes the OK/FAIL marker, the check name and the message text straight to `out` with fprintf. It does no filtering, so any newline, carriage return or control sequence inside `text` goes to the terminal unchanged. Many of these messages probably quote values taken from the configuration file or account, so a value with an embedded line break can fake an extra OK line or break the layout. An escape sequence can also change the terminal's state. The fix belongs in report itself and not in each caller, because every check result goes through it. The project already has a one-line formatter, KriOneLine, in LibraryInterfaces/KriErr.h, so I include that header and reuse it instead of writing another scrubber.

I only apply it to `text`. `what` comes from fixed check names in code, and the marker is a literal. The allPassed bookkeeping and the flush stay as they are. A test should feed report a text containing "\n", "\r" and an ESC sequence, then assert that exactly one line is written and that no raw control bytes appear. It should also check that plain text still prints unchanged.